When a script asks for more memory than the machine has, the script helpers used to compile and run it and to report its result do not fail cleanly. A memory failure while compiling a line, or while building the report of variables, ends the process with an uncaught exception instead of a report. Building that report also copies a long text variable several times, so a large text alone can use up the memory. Such failures should appear as an ordinary store-limit error: a report that still ends with its stop word, and nothing half built.

Today compile_script fills a blank line, sets compiling, calls KOMPIA and then decides compiled from xeqstop and the running bit of xeqmode. Nothing around KOMPIA handles std::bad_alloc. A line that asks for an allocation the system cannot meet, or a container inside the compiler that fails to grow, throws straight through the helper. run_outcome has the same gap. It walks the symbols from nspecial + 1 to nsym and appends a line per global variable: a text, an array of cells, or a number. Any of those appends can throw once memory is short, and the exception skips the "stop=" line that the report is supposed to end with.

The text case is worse than it needs to be. text_of builds its own std::string from c1namen(first) for last - first + 1 characters and replaces NULs with '.'. The caller then joins nm + "='" + text_of(k) + "'\n", which builds temporaries around it. A text of many megabytes is held two or three times at once, and the report itself is one more copy. I will change text_of into append_text, which appends straight into out. It reserves room for the text plus two more characters for the closing quote and newline, and replaces NULs only in the part it just added. The rest stays as it is: a symbol that ISCHAR rejects still gives "?", and bounds that fail the validity checks still give an empty text.

The store code is being changed at the same time so that an allocation which does not fit sets istat, puts storelimitkey in msgkey and sets xeqstop to stops::error, instead of throwing. But other allocations made while compiling can still throw, so the helper is the last place to turn that into the same outcome. Around KOMPIA I will catch std::bad_alloc, set msgkey to storelimitkey and xeqstop to stops::error. compiling is reset after the try block either way, and because xeqstop is then nonzero, compiled comes out false. A line that runs out of memory therefore reads exactly like a line whose store could not grow. I prefer this to catching further out in run_script, because the flags stay consistent right where the failure happens.

In run_outcome I will wrap the whole symbol loop the same way. On failure I throw away the partial list with out = std::string() rather than out.clear(), because clear would keep the large capacity that just failed. Then I set the same message and stop. The stop word and the "stop=" line are built after the catch, so the report still ends with the stop number; stopword() probably reads xeqstop, but that needs a look. Building that last short line may itself allocate. Once the big buffer is released, that should succeed.

Edge cases: a NUL inside a text still shows as '.'. The reserve call only widens capacity and does not change the contents. An array whose shape reaches past the store still prints "?" and stops, unchanged. I need to include the <new> header for std::bad_alloc.

Tests should use the test-build allocation limit from OSTREL_STORE_FAIL_ABOVE, where the store code reads it. With a low limit, a script whose first line asks for a huge store should come back with an error stop and no program, without crashing. A run that leaves a very long text, or whose report cannot be built, should produce a report that is only the stop line. A text holding NULs should still print dots in their place.